The "Hit Rate" percentage is formatted by two identical private helpers, one in the CLI ask command and one in the MCP answer formatter. Formatting should live in one shared place, with output byte-for-byte what "%.2f" writes. A cached ask should not go through printf's floating-point formatting just to print a hit rate like 100.00.

Today the ask command and format_mcp_answer each keep a local two_decimals that calls snprintf with "%.2f" into a 64-byte buffer. The copies can drift apart. Every cached answer also runs printf's float formatter, for a value that is almost always a whole number of hundredths such as 100.00 or 85.00. I will move one two_decimals into kelvo::util, next to to_hex, and have both callers use util::two_decimals.

Inside it I write whole hundredths directly. The value must not have the sign bit set, must be below 1e9, v*100 must be integral, and dividing back by 100 must give v. In that case v is the double nearest that number, so printf would round to the same digits. Anything else goes to snprintf: negatives, -0.0, NaN, infinity, very large values. Its buffer grows to 400, because "%.2f" of something like 1e300 needs far more than 64 bytes. The test should compare against snprintf for every k/100 from 0 to 100 and each neighbour from nextafter. It should also cover ties like 0.285, 2.675 and 99.995, plus -0.0, NaN, infinity, 1e9, 1e20 and denormals.